The browse window's season combo box is never populated, because its filling is only a commented-out stub. Picking a season there does not update the application's current season either. The combo should list the available seasons, preselect the current one, and make a selection the new current season.

Right now fillSeasonCombo only blocks signals on m_season and then does nothing, since the call that would fill it is commented out. eanneeChange calls seasonChanged without recording which season was picked. So the combo stays empty and CurrentSeasonYear never follows the user's choice. The include comment about a season combo library points to the missing dependency. The league lookups header looks like the place for season entries and index mapping, and CurrentSeasonYear probably lives in the param file header. I plan to clear the combo, add SeasonComboEntries(), and set the index from SeasonComboIndex(CurrentSeasonYear). I keep the QSignalBlocker so that refilling does not fire eanneeChange.

In eanneeChange I update CurrentSeasonYear through SeasonOfComboIndex, but only when currentIndex() is 0 or more. An empty or cleared combo reports -1, and I don't want that mapped to a bogus year. seasonChanged still runs either way. A test should check the following. The combo lists the entries. The preselected index matches CurrentSeasonYear. Choosing another item updates CurrentSeasonYear before seasonChanged runs. Refilling the combo does not trigger a change.